The editor's About card, its tooltips setting and the update badge's keyboard focus have no tests covering how they behave together. Tests of the real window also cannot point the update check at a local feed. The logo should open the card in front of everything, including the badge. A click outside the card should close it. The card's tooltip toggle should last only as long as the editor. The badge should join the focus order only once it is shown. Setting KORVANE_TEST_UPDATE_FEED should replace the product's feed only with a loopback http address.

Today `makeUpdateConfig` is a private static on the editor. It builds the product's update check from its own feed, product page and running version, and a test has no way to reach it. The tests I want to write exercise the real window against a feed served from this machine. So the config needs a documented way to take a different feed URL, and the method needs to be public so the rule can be checked directly rather than only through a live check. I'm moving the declaration into the public section. Its comment will name `KORVANE_TEST_UPDATE_FEED` and state that only loopback http is accepted.

I'm restricting the override instead of taking any URL the variable holds. A variable left set by mistake on a user's machine should not quietly send a shipping plugin's check somewhere unexpected. Limiting it to http on 127.0.0.1 or localhost means it only matters when something on this machine is serving a feed, which is exactly the test case. The edge cases to cover are these:
- unset, where the production feed is used;
- 127.0.0.1 with a port, which replaces the feed;
- bare localhost, which replaces the feed;
- another host over https, which keeps the production feed;
- the same kind of host over plain http, which keeps it too;
- a `file://` URL, which keeps it too.

In every row the product id, page URL and current version must stay equal to production's, so the override touches the feed and nothing else. The test drives the variable with `setenv` and `unsetenv`, which is why `<cstdlib>` comes in. It unsets the variable at the end so later tests see a clean environment.

For the About card, the behaviour worth pinning is how it layers and takes clicks. Before it is opened, the overlay is hidden and its bounds equal the content's local bounds. Clicking the logo's centre is a click on the about button, and it makes the overlay visible. The overlay must then be the last child of the content, so it sits in front of the badge. The logo button must not keep keyboard focus after the click. While the card is up, a hit test at the badge's centre should land inside the overlay, so the badge and logo no longer take clicks. A click inside the card keeps it open, and a click at the logo's position, now outside the card, closes it.

For tooltips, the tooltip window's `shouldShowTips` must be set and return true when the editor opens. The toggle is the overlay's last child. It starts on, and pressing it turns tips off. After closing the card with a click and reopening it, the toggle must still show off and tips must stay off. The editor is then destroyed with the card still open. A fresh editor on the same processor must start with tips on and the overlay hidden. That pins the setting's lifetime to the editor, not the processor, and guards against anything dangling from the closed editor.

For focus order, I find the Redo and A/B compare buttons by their titles and enable Redo so that it can take focus. Before the update check fires, the editor's traverser should go from Redo straight to A/B compare. Once the check runs and the badge is visible, the order becomes Redo, then the badge, then A/B compare. A hidden badge must never be a stop.

These tests lean on the `OpenEditor` fixture exposing the overlay, the about button, the tooltip window, the content and a `clickFace` that returns the component it hit, plus a `press` helper. I still need to look at whether all of those accessors exist or have to be added alongside. The `<stdexcept>` include is probably for one of those helpers.